The report-package, PDF, list and export benchmarks run against whatever stores and settings the machine already has. A developer's own settings or configured database can leak into the measurements, or be written to by a run. Each bench should see and touch only its own stores and settings.

Right now this bench's main only builds a QCoreApplication and hands control to Google Benchmark. Any settings read during the exports, such as the laboratory name the printed package shows, come from the user's real settings. Any store the code would open by default is the user's too. The same gap exists in every bench binary, so I am giving all of them one shared helper, bench::ownStoresOnly, in OwnStores.h. That is better than patching each fixture. It probably points user-scope settings at a given folder and drops outside store configuration such as ZARNEL_DATABASE. The server bench then opens its database through StorePlace::named instead of setting that variable.

The call must come before benchmark::Initialize, so no benchmark opens a store or reads a setting first. The QTemporaryDir has to be a local in main so it lives for the whole run and is removed at exit. This file may still need a direct QTemporaryDir include, which I need to check. A good check is that, under the helper, Settings::read returns nothing the developer set.